The logging screen ignores RI61-RE2 readings. Both the single and the dual RI61-RE2 reading messages arrive, but the screen never updates, so an operator sees nothing from an RE2 receiver, not even its battery voltage. The screen should show these readings the way it shows plain RI61 readings.

The screen's message table, gScreenLogMessageTable, sends WM_RI61_READING to OnRI61Reading, and likewise for RA31, RI38 and the GPS messages. It has no entry for WM_RI61RE2_READING or WM_RI61RE2_DUAL_READING, so those messages fall through unhandled. In the screen-message test table, both are parked with empty handover and check functions and the note "the RI61-RE2 acquisition", which records that they do nothing yet.

I will add two entries next to the RI61 one that route to OnRI61RE2Reading and OnRI61RE2DualReading, and include instruments/em/ri61_re2.h so those names are visible. The handlers probably live beside the RI61 code, which does not include that header yet. Giving each message its own entry keeps single and dual distinct instead of folding RE2 into OnRI61Reading. The test entries get real handovers: HandOverRI61Frame takes a status byte, and the tests use 90 and 93, which should show "13.5 V" and "13.9 V". Those values pin down that each message reaches its own handler and that the battery voltage is read from the status byte.